The node and element loader tests still reach the shared state through the old all-capitals global names: the model counters and the loader page buffer. The project is moving these globals to the g-prefixed form already used for the database level and component transform state (gDbLevl, gCmpTrf), and the loaders, summary tests and assembly tests are being brought along. These tests should follow the same naming, so the suite keeps compiling once the old names retire and reads consistently. Nothing the tests check should change: same counters, same page layouts, same refusals.

These tests load node and element datasets through DIPNC and DIPET, then check the results in the model counter block and in the loader page. They read and write the counters through DICNT: nodeCount, nodeCountCopy, firstNodeId, lastNodeId, minimum, maximum, coordinatesLoaded, and the element-side fields such as highestElementId and topologyLoaded. They hand LDPAGE to every EntryCursor, and they compare cursor.words().data() against LDPAGE.data() to tell whether a walk is reading from the slot. The same files already write gDbLevl.numberingMode and gDbLevl.elementOffset, so the newer spelling is already in use here.

The reason for the change is consistency across the codebase. The loader source is switching its own uses of DICNT, DICTL, DISTAT and TMPBUF to gDicnt, gDictl, gDistat and gTmpBuf. The summary and assembly tests are switching LDPAGE, LDSCR, ASMACC and RESWLK to gLdPage, gLdScr, gAsmAcc and gResWlk. If this file keeps the capital names, it will probably stop building once the old spellings go, or it will leave a mixed style that confuses the next reader. So every DICNT here becomes gDicnt and every LDPAGE becomes gLdPage.

I could leave the old names in place as aliases so untouched files keep working. I would rather not, because that keeps two names for one object and hides which spelling is meant for new code. A plain rename is mechanical, and the compiler will catch any use I miss.

Some capital names stay. DBLEVL.slotOffset(2) is still read in the in-place walk test, and the summary tests still read DBLEVL.nodeOffset and CMPTRF.flag while writing through gDbLevl and gCmpTrf. DBLEVL therefore probably remains as a separate read-side name, so I leave those reads alone and change only the names the rest of the project is retiring in this step. The data() comparisons need care: both sides must still point at the same buffer after the rename. If gLdPage were a copy rather than the same storage, the inSlot counting would quietly change meaning. It should be the same object under a new name, but I will confirm that where it is declared.

Besides this file, the loader implementation, the summary tests and the assembly fixture change in step, and those are already underway. I still need to search the whole project for remaining uses of DICNT and LDPAGE, and of the other retired names such as LDSCR, DICTL and DISTAT. That includes the shared loader fixture, which probably resets the counters between tests.

No new test is needed, because behaviour does not change. The existing expectations pin down the right result. Three nodes give nodeCount 3 and firstNodeId 1. A gap in the ids gives firstNodeId -1. The extents follow each coordinate. The refusals leave coordinatesLoaded and topologyLoaded at 0. DIPET clears threeDimensional and largestNodeCount at the start. If all of these still pass unchanged after the rename, the change has altered nothing but names.